When Close is pressed during a transfer on the data page, only the upload side is actually wound down. It stops sending and writes the end-of-transfer bytes, then throws away everything that was received. A download that is cut short loses whatever records had already arrived. A download that finished just before Close is not handled as finished. Close should stop whichever transfer is running without ever hanging the window on a held line. It should keep any partial download that arrived and report a stopped transfer in the grid.

Today OnCancel asks m_sendThread to stop, pushes CR LF EOT through the global g_port, calls StopTransfer, and then zeroes g_sentLines and clears g_receiveText and g_receiveCopy. The receive side gets no special handling. Whatever the receive thread collected is simply discarded. The page also depends on process-wide globals for the port and the progress text. The rest of the page, and the CLI download and upload commands, are moving to per-transfer job objects: m_download as a DownloadJob and m_upload as an upload job. With that move, OnCancel has to stop addressing the port and the threads directly.

I record which job is running before stopping anything, since Stop changes that. Then I halt the timer so no tick races the teardown, and call Stop(true) on the running job or jobs. Passing true means the job sends the end mark itself with a short bound, the same way the CLI's Ctrl+C path now does, so the window can't block. After StopTransfer I reset the upload's progress count. For a download I poll once more. If the state is Finished, Empty or HungUp, the transfer ended just before Close, so FinishDownload handles it as a normal ending. Otherwise I take Received() and clear the job. An empty buffer shows the stopped progress. A non-empty one goes to KeepPartialDownload with the reason "The download was stopped by Close." An upload only shows the stopped progress. OnClear now clears the job's progress text instead of the global.

Tests should cover three cases. First, Close during a download with some lines received leaves a partial file and does not return an empty grid. Second, a download that already completed when Close arrives goes through the normal finish path. Third, Close during an upload sends the end mark and returns promptly even when the line is held.